A command can accept a page-created channel as an argument: the page passes a string such as "__CHANNEL__:5" naming a callback in its own webview. Today there is no shared way to turn that argument into a channel the handler can stream into. Each command would have to parse it by hand, and errors would read differently from other argument errors. Commands need a single way to resolve the named argument into a page channel for the calling webview. Its errors should match the router's usual argument-error wording, with a clear message when the value is not in the `__CHANNEL__:ID` format.

The invoke channel can already stream to a page channel by callback id. The existing test, where many threads copy into a page channel, ends with `callback_script(3, end_record(...))`, so messages become message records and dropping the channel sends an end record. What is missing is the step from an invocation's body to that page channel. A command like "new" gets a payload whose key, say `handler`, holds `__CHANNEL__:5`. The handler needs a channel bound to the webview that made the call, not to some global registry.

I am adding `decode_page_channel(Invoke, key)` to the invoke channel. It reads the key from the request body, checks that the value is a string with the `__CHANNEL__:` prefix and a numeric id, and returns an expected-like result with a channel tied to `invoke.webview`. I want missing keys, wrong types and bytes payloads to reuse the router's argument-decoding messages. Those messages start "invalid args `handler` for command `new`: ..." and contain "missing required key", "invalid type: integer `5`, expected a string" and "but the IPC call used a bytes payload". The test therefore includes `bridge/router.h`. A second local formatter would drift from the router's wording. Only a failure of the channel format itself gets its own message: "invalid channel value `…`, expected a string in the `__CHANNEL__:ID` format".

Edge cases. A prefix followed by a non-number such as `x` must fail, and so must a bare "5" with no prefix. The message quotes the raw string value. The id "+5" parses to 5 in the test, so whatever number parser I use has to accept a leading plus. I will keep that behaviour and pin it. Channel-level errors are not wrapped in the "invalid args" prefix, and the test shows exactly that distinction.

There is also some renaming in the same area. The fetch command constant becomes `kChannelFetchCommand`, because it now lives with the channel plugin that the router dispatches to. `byte_array_json` becomes `json_byte_array` in `bridge/json_write.h`. The test's `route` helper and the blocked-custom-protocol expectation both need updating for these names. A separate routing test drives the real `Router` with the channel plugin. It checks that a parked large result is fetched through `plugin:__SHELL_CHANNEL__|fetch`, and that a second fetch returns "data not found". Other callers of the old names probably need a look too.

The new test builds an `Invoke` for command "new" with callback 1 and error 2 on the `main` webview. It decodes `{"handler":"__CHANNEL__:+5"}`, expects `id()` to be 5, then sends `OkJson{"true"}` and lets the channel drop. Exactly two scripts must land on main: `callback_script(5, message_record("true", 0))` and then `callback_script(5, end_record(1))`. That proves the channel targets the calling webview's callback and closes cleanly. After that, a table of bad inputs checks each exact error string, so the message wording stays fixed.